What a folder listing tells about a file is copied field by field three times: into the folder entry, into InputFile, and again when the stamp is built. Keeping the three copies in step is error-prone. That data should be described once and passed along whole.

Today InputFile carries a flag named listed plus link, size, lastWrite, identified, changeTime and fileId as loose members. Folder::Entry repeats the same fields as isLink, size, lastWrite, identified, changeTime and fileId. NextFromFolders copies each one across. StampOf reads input.identified and input.link directly. Any new listed attribute would have to be added in three places. I'll group these fields into one struct that both Entry and InputFile hold, so Add and NextFromFolders copy it in one step. I drop the separate listed flag rather than keep it next to the struct: a default status with identified false and link false already sends StampOf to the system. That is the same path a file named on the command line takes.

In StampOf I take a const reference to input.listed and read the fields through it. The rule stays the same: ask the system when the listing gave no identity or the entry is a link. Otherwise build the stamp from size, lastWrite, changeTime and fileId. ListByPattern's shorter initializer has to leave identified false by default. Anything else that read the old InputFile members, or the listed bool, probably still needs a look. A test should check three cases: an identified, non-link file gets its stamp from the listing; a pattern-listed file falls back to asking the system; a link falls back as well.